Everything in the desktop client sits in one flat `cv` namespace, so mount, service, settings, shell, previews and OS helpers all share it. Nothing in the code shows which area a call belongs to, and names can clash. Each area should get its own nested namespace under `cv`, and callers should qualify what they use from other areas. Behaviour must not change.

Right now the mount-client code in this file lives directly in `cv`. It calls `roaming_dir`, `start_detached`, `spawn_task`, `load_settings` and `Settings` unqualified, because they all share that one namespace. The tray helpers `start_mount_client_from_tray` and `stop_mount_client_from_tray` are reached the same way by the app's tray menu handler. Nothing is broken. The problem is structure: in a flat namespace, every helper is visible everywhere, so neither the reader nor the compiler can tell which area a call depends on.

I'm moving this file into `cv::mount` and qualifying each cross-area use: `os::` for the OS helpers, and `settings::` for both the settings type and its loader. Because `mount` is nested in `cv`, a short `os::` or `settings::` resolves without spelling out `cv::`, and calls to mount's own functions such as `mount_folder_of` and `stop_mount_client` stay unqualified.

The other areas have to move in the same step or the build breaks. The mount commands and mounted-path code also go to `cv::mount`, the session code goes to `cv::service`, and the tray and window handlers go to `cv::app`. Those app handlers must then call `mount::start_mount_client_from_tray`. The headers need the matching namespaces, and I still need to check that every declaration agrees with its definition.

No logic changes. A clean build plus the existing mount start, stop and status tests should pin that down.